When the private folder for the SDL library copy is no longer usable, the trim editor still tries to load SDL. This happens when a link sits where that folder should be and there is no temporary folder to make a fresh one. The user only gets a generic "Error loading SDL library". The editor should instead say "playback is unavailable: <folder> is not private" and load no SDL library at all, as the preview now does. Separately, pressing Pause while an Esc is still queued must not touch playback after the editor has closed.

Today `TClipForm::OpenFile` loads SDL only when `FFPlayer2->SDLLibLoaded()` is false. It does this in one call: `LoadSDLLib(SDLCopyFolder(), PrepareSDLCopy(1))`. If that fails, it logs `LastErrMsg()` and shows "Error loading SDL library". Nothing checks first whether a usable private folder exists, so a copy can be prepared and loaded no matter what the folder turned out to be. The main window's `PreviewLoadSDL` is getting a check: it asks `SDLCopyFolder` for a reason, and an empty folder means stop with that reason. The editor should behave the same way.

I'll give the editor the same shape. It gets the folder with the reason out-parameter before anything else. If the folder is empty, it logs the reason through `FHost.LogLine`, shows it as the error report under the same "CLM_SDlLibLoad" key, and returns, without calling `PrepareSDLCopy(1)` or `LoadSDLLib`. Only if a folder comes back does the existing load path and its generic message run. I'd rather not leave the detection inside `LoadSDLLib`, because by then a copy may already have been written, and the user would still see a vague message. The case that matters is when the folder becomes unusable after the preview has already loaded copy 0. The editor's player is separate and still needs copy 1, so the earlier successful load must not hide the problem.

The test points `XDG_RUNTIME_DIR` at a folder whose `quendral` entry is a link, and points `TMPDIR` at a missing path. It expects `ErrorMessages` to be exactly the one "playback is unavailable: … is not private" line and `SDLLibLoaded()` to be false. It then closes the editor with `spSkinButton5` and restores `TMPDIR` so later tests are unaffected.

The second test covers re-entrancy. Pause probably waits with an event-pumping loop, which lets a queued Esc close the editor, and closing stops and frees the playback. The pause handler probably then carries on with a player that is gone. I still need to look at the pause code to confirm this. After its wait it should check that the playback is still open and do nothing if not. The test posts Esc, clicks `PauseButton`, and expects the editor to be hidden, `PlayState` to be `psStop`, `Paused()` to be true, and no error messages.